The main window has no way to look up readings and meanings for the words a player is drilling. Players want a dictionary lookup from the game window. Startup must stay fast, so nothing should be loaded until the player actually asks for a lookup.

Right now main builds every service frmMain depends on (clock, random, the IME, reach, help and progress windows, word lists, share, sounds, the word record thread, the weak-words windows, options and boxes) and passes them to frmMain in one aggregate. None of them answers "what does this word mean". So the window needs a dictionary service, and it should be handed in the same way as the others instead of frmMain opening a file itself. That keeps the window testable. I construct game::EdictDictionary in main from records::kEdictPath, with the writable CacheLocation as the place for a parsed cache. Its comment says nothing is read before the player asks. Startup cost should stay near zero, and a missing EDICT file should not break launch. Both of those still need checking inside the class.

frmMain's aggregate gains a dictionary member between weakWords and options, so every place that builds frmMain has to pass one. The LoadedWindow test fixture and the BM_WindowPainted benchmark both need it. They pass an empty cache path so they never write into a real cache directory. A test should confirm that building the window does not read the dictionary file. It should also confirm that an empty cache path still allows lookups without writing anything.